Paste Ruler and the "default font and ruler" command each have their own loop that rewrites the format of every paragraph the selection touches. Both should apply a ruler to exactly the same paragraphs, each as one undo step, and future paragraph-format commands should reuse that same behaviour.

Right now `changeSelectedTextToDefaultFontAndRuler` and `FreeformFormatController::pasteRuler` both start at `findBlock(selectionStart)`, stop at the block that holds `selectionEnd`, and call `setBlockFormat` through a throwaway cursor. The only real difference is that the default-ruler command also removes each block from its text list. I'll add a helper to the text-edits module, next to `changeCharacterFormats`. It takes a range and a callback that edits each block's `QTextBlockFormat`, and wraps the work in its own edit block. Both callers then pass a callback that assigns the ruler. A callback, rather than a fixed format, leaves room for commands that change only one attribute.

The list removal stays in the default-ruler command, in its own loop bounded by `block.position() <= selectionEnd`. That bound should cover the same blocks as the helper's `findBlock(selectionEnd)`, including a selection that ends exactly at the start of a block, or an empty selection. I remove list membership before the ruler is assigned. The plain ruler carries no list, so overwriting the format doesn't bring it back. The helper's edit block nests inside the command's own `beginEditBlock`, so it should still be one undo step. Tests should check that one undo restores both formats and list membership, and that a selection ending at a paragraph's start still changes that paragraph. The journey test's submenu helper can fold into `chooseMenuItem`.